The main dialog's code, and the accessibility registration that goes with it, sit in the global namespace. Their names can collide with other code and it is not clear which component owns them. They should live in the project's own namespace instead. The dialog's behaviour, its links and help actions, and its screen-reader support must stay exactly as they are today.

Today the main dialog's source defines CMainDialog's members and an anonymous-namespace helper block at global scope. The OpenLiveWheelLinks and OpenHelpDocument members reach the free functions of the same name with a leading ::, so that the lookup skips the member names. I am wrapping everything after the includes in namespace wheelwatcher. Once I do, those free functions probably move into wheelwatcher as well, and ::OpenLiveWheelLinks would no longer find them. I qualify the calls as wheelwatcher::OpenLiveWheelLinks and wheelwatcher::OpenHelpDocument, which still avoids resolving to the member itself. The one-liners get reflowed to fit, and the PlaceBeside call is only re-wrapped.

The accessibility factory matches on the class-name strings that Qt reports. Once the classes are inside a namespace, those names probably change, so hard-coded literals like "CMainDialog" would silently stop matching and screen-reader support would vanish without any error. Comparing against each class's staticMetaObject.className() keeps the check correct whatever namespace it ends up in. The accessible wrapper classes there are also named without the C prefix now. Headers and every caller of these types still need a look so the declarations match. A test should confirm that each widget type still gets its custom accessible interface, and that the links and help actions still open.